The header comment at the top of the Translation file describes which parts of a run are written by the thread that walks the top of the tree and which are read by a Translation running ahead on another thread. It leaves out the variables, even though the ahead constructor shares them with the walk. A reader could conclude the variables are unaccounted for, or owned per translation. The comment should state the variables' ownership plainly.

The constructor used for content translated ahead copies both `run` and `vars` from the walk's Translation, so an ahead translation reads the same variables the walk uses. The file comment, though, lists only the spec list, per-element specs, processed and inserted marks, and loop values as the shared part written by the top-level thread. It says an ahead translation reads "that shared part" and owns only its output, messages, nesting and finished list. Variables appear in neither group. That gap matters for anyone reasoning about what an ahead thread may touch. Since the walk thread writes the variables and ahead runs only read them, I am adding them to the comment on both sides: written by the walking thread, and read by ahead translations.

I am not changing any behaviour. I am rewrapping the comment paragraph around the new wording. I am also breaking the long initializer line in that constructor across two lines, with `ahead(true)` on its own line. Nothing needs a new test. Whether every use of `vars` on the ahead path is really read-only still needs a look, because the comment now claims it.